Ctrl+C is only noticed at certain polling points. While the formatter is blocked reading a pipe or the keyboard, or is retrying an interrupted write, the interrupt goes unreported until more input arrives. Pressing Ctrl+C should be reported promptly wherever the program is waiting. A second Ctrl+C should still end the program. The pager should also be able to tell whether a keyboard exists and pause briefly between lines.

Today the console header exposes breakflag, installbreak, keypending and readkey. The handler is installed with std::signal, and onbreak resets SIGINT to the default before it sets the flag. On a BSD-style signal the read restarts, so a blocked ::read in InStream::refill never returns, and nothing checks the flag inside the read or write retry loops. I will install the handler through sigaction with SA_RESETHAND and without SA_RESTART. The blocked read then fails with EINTR, and the second Ctrl+C still kills the program. In ordinary code I add a checkbreak inline that calls a breakhook pointer. The stream layer should not depend on the driver, so the driver installs pollbreak as the hook, and the header notes that the hook never returns. checkbreak goes into the EINTR loop of refill and the EINTR branch of OutStream::flush.

The pager also needs two more things. haskeyboard answers whether the terminal device opens. shortdelay waits about a millisecond, so the per-line delay can poll the keyboard in steps. A test should check three things. Ctrl+C while blocked reading a pipe is reported without further input. A second Ctrl+C terminates the program. With no hook set, a set breakflag is simply ignored.